Loading large tables spends too much time on per-value work for dates, numbers and null markers. A new string is built for every converted date, the date format is looked up again for every value, and columns are checked for null markers even when the table has none. Imports should get faster, with the same results.

Today TSqlCreator::ConvertDate returns a new std::string by value, built from the parser's result. TDateFormatParser::ResolveEffectiveFormat also looks the format up again on every call, through SameText, indexByDBText_ and indexByName_, even though a column's format never changes. On top of that, the writer calls IsNullMarker for every value even when the description has no null markers. I will have both ConvertDate functions return a const reference to the parser's buffer. That reference is only valid until the next conversion, so callers must copy it before converting again, and the header comment needs to say so.

For the format lookup I will keep a small ring of recently resolved formats instead of a map. Per-record detection must never go into it, because its result depends on the value. Initialize must clear the ring. HasNullMarkers lets the writer skip the per-column check entirely. Tests should cover several columns with different formats, the per-record detection format, and re-initialisation.